Under a flood of incoming MIDI, the monitor log's text view struggles. Each poll replaces the whole text with lines nobody can read, then lays them out and paints them again, many times a second. The interface becomes sluggish exactly when the monitor is busiest.

While a flood is running, the view should only need to keep the newest lines visible, refreshed a few times a second. Whenever the reader turns to the text, the full history must be there. That includes scrolling, pausing, finding, saving the log, enlarging the window, or simply the flood ending.

Today the log collects arrived lines in m_unshown and inserts them m_linesAtOnce at a time. A single bool, m_insertScheduled, says whether an insert is pending, so the rest of a long piece is put in at the next turn of the event loop. Under a flood this means the document is rebuilt and repainted on every poll, even though the reader only watches the last line. The collector side is also being reworked so that it reuses its record storage rather than growing it anew in a flood. That part belongs to a different component.

I plan to replace the bool with a single-shot QTimer, m_pInsertTimer, and a QElapsedTimer, m_sinceInsert. The same timer can then fire at once for the rest of a long piece or after a wait under a flood; refreshWait() computes that wait. show() takes a Refresh argument, Now or Paced, so each caller states whether its lines may wait. While the reader only watches the newest line, mayHoldOnlyLinesInSight() lets the text keep just linesInSight() plus a small margin, and m_onlyLinesInSight records that state. I considered simply throttling full inserts, but that still lays out the whole history four times a second.

The difficult part is giving the reader the whole text the moment they turn to it. completeText() puts the history back above the lines in sight. Find, Find Next and Find Previous call it before searching. An eventFilter on the text, its viewport and its vertical scroll bar catches wheels, scrolling and resizes. Pause and save need a look to confirm they complete the text. The end of a flood must complete it too.

Tests should check several things under a flood. The last block lags behind until the next refresh, while the status count already includes the newest lines. Then, for each way of turning (wheel, pause, find, save log, taller window, flood ends), the document must hold the full history. Existing tests that count blocks need a wheel or pause first.